Two stale displays remain after a recalculation. When a case calculates, an open More Results window is not refilled with the new values. When a case fails, "Consider Vsd/Vrd > 0.5" stays enabled from the earlier case, although no shear ratio was calculated. Both should match the current case in every check mode.

Today show_results refreshes the chart only in the buckling modes: refresh_chart(true) in one branch, and refresh_chart(false) when check_mode is not 1. It never touches More Results, so an open window keeps the previous case's numbers after a successful recalculation. report_failure already refills More Results, but it leaves shear_chbox as it was. That checkbox reflects a Vsd/Vrd above 0.5 that this case never computed. I call refill_more_results unconditionally at the end of show_results, outside the mode branches, because More Results belongs to the case and not to the chart mode. In report_failure I disable shear_chbox next to the other failure display, before the error frame.

The quiet windows used during batch runs need a no-op refill_more_results, so a run opens nothing. The recalc header comment should also say this. The tests should pin "more results" in the call list of every mode. For a failure, they should set psd so that Vsd/Vrd exceeds 0.5 and the box is enabled, then check that it ends disabled, and that it is enabled again once the case calculates.